The GROUP BY key rewrite only checks each grouping term for a named collation. A collation that reaches a term another way, through a derived table, a WITH query or a view column, is missed, so the key compares raw bytes. As a result 'a' and 'A' land in separate groups when they should merge. The rewrite should leave such statements alone.

Right now isPlainTerm ends by rejecting a term only when mentionsCollation finds a COLLATE between that term's own bounds. That works for "GROUP BY G2 COLLATE NOCASE". It misses "SELECT S COLLATE NOCASE K ... FROM (...) Q GROUP BY K". There the term is the bare name K, and its collation lives in another block. Tracking which output column carries which collation through derived tables and WITH queries would mean resolving names across scopes. The simpler, conservative choice is to scan the whole statement once in keyGroupBy and skip level entirely if any collation is named anywhere. That also covers a collation in another UNION branch. It can give up on statements that would be fine, but it never compares bytes where SQLite would fold case. With that check at the top, the per-term check in isPlainTerm becomes redundant, so I drop it.

A view's column is different: the collation sits in the view's definition, not in the statement. So a statement-wide scan cannot see it, and it still depends on the session noticing, from the catalog, that a table or view declares one. That also covers a view created by another connection after this session last looked. That part probably needs a look elsewhere. Tests should cover the derived table, WITH, other-block and view cases, checking both that the key is not used and that 'a' and 'A' group together.